The picture-shape tests repeat the same body for two cases: a 16:9 picture on a 4:3 window and a 4:3 picture on a 16:9 window. Each checks one side of the disc against an expected size and the other only against the first. I want one test that runs both cases and checks both sides against the expected size, with a failure naming the frame size, so a stretched disc is easy to trace.

The two PictureShape tests share a body: reopen the window, set disc_w and disc_h to the frame size, call disc_extent, and compare. The wide-on-4:3 case checks down near 84 and across near down. The 4:3-on-wide case checks across near 101 and across near down. Each pins one side absolutely and the other only relative to it. I will fold them into one test that loops over a small table of window size, frame size and expected disc. It checks both across and down against the disc value within 4, and tags each expectation with the frame dimensions so a failure names its case. A comment above it keeps the reasoning behind 84 and 101: full height with the disc at 0.7 of it, and full width giving 144 rows with the disc at 0.7 of those.

Running two cases in one test body means state from the first may carry into the second. So after each case I call capture_disconnect, capture_shutdown and feedback_forget_textures. That is probably what the fixture's teardown does, and I should confirm it matches and is safe to run before the fixture's own teardown. Otherwise, textures or capture state from the 320x180 case could skew the 240x180 measurement. The test should pin that the disc comes out round and the right size in both directions of aspect mismatch.